Today a document launch that hangs keeps its worker thread for good. Enough stuck launches, for instance on a dead or sleeping network drive, and later choices stop opening. Launching should keep working, and a document on a medium already given up on should open nothing, just as a missing file does.

Right now CLauncher builds its pool with a bare thread count, kMostAtOnce, set to 16. Launch hands the pool a lambda that calls OpenDocument. A ShellExecute that never returns keeps its thread forever, so sixteen stuck launches on an unresponsive medium would stall every later choice. The folder readers are moving onto jobs keyed by medium, with time limits and an unavailable callback, and the launcher should use the same model. I resolve request.path with ResolveDevicePath and take media::MediumOf of the result, so the pool can tell which medium a launch depends on. I then submit a Job with that medium, the same OpenDocument work, and an empty unavailable callback, because a launch on a medium given up on simply does nothing.

The limits become kLaunchers: sixteen at once, 10000 ms before a launch gives up its thread, and a third value of 16 whose exact role I should confirm in Worker.h. The constructor moves out of the header to use these limits, and the header also gains Workers() so callers can inspect the pool. Resolving the path now runs on the GUI thread. I still need to check that ResolveDevicePath and MediumOf never block, or the hang just moves to the GUI. Tests should pin down that a launch which never returns lets the next one run after the timeout, and that once a medium is given up on, later launches on it run nothing.